The X-server tests for the main window no longer match how mail processing finishes. They assume that a click on "process mail" completes at once, that deleted rows vanish right away, and that the history log stores subjects as plain text. None of these holds now. The tests also leave the docked tray icon untested. Nothing checks what closing or minimising the window does under each tray option, or what the tray's context menu offers. I want the tests to describe the current asynchronous behaviour, and I want tray close, minimise and menu regressions to be caught.

The processing test in this file clicks the toolbar button for `processMail`. It then waits up to 30 seconds for the `launched` marker file and expects `window.processing()` to be false. After that it compares the lister's subjects straight away and looks for the raw text "cheap pills" in `history.vlp`. That reads as if the whole run were synchronous. Processing now probably hands the deletions to the server queue and ends only when that queue reports it is idle. I also expect rows to drop out of the table only after the server confirms, and history entries to have their fields percent-encoded. The test should state these behaviours instead of relying on timing that happens to work.

I will tighten the processing test. Right after the click, the window should still report `processing()` as true and the `launched` file should not exist yet, because the servers have work and the end of processing waits for the idle report. That pins the asynchronous hand-off, where the old test would pass whether or not the run was deferred. I keep the wait for `launched` and the check that processing is over. The row check becomes a `vltest::waitUntil` with a 5000 ms limit, because rows go only on confirmation. The log check looks for "cheap%20pills". A short comment in each place says why, so the next reader does not go back to a plain comparison.

The tray behaviour needs its own coverage. `DataOptionsGeneral` has two settings that decide what happens, `minimizeOnClose` and `systrayOnMinimize`, and they act on two events, close and minimise. I will write one table-driven test with four rows. A close with minimize-on-close set hides the window into the tray. A close without it really ends the window. A minimise with tray-on-minimise set hides the window. A minimise with only minimize-on-close set stays an ordinary minimise and leaves the window visible. For each row I build a fresh `VLMainWindow`, with the one `FakeTray` shared by all rows. I turn off `checkOnStartup` so no mail check interferes, call `slotStartup`, and wait until `trayIcon()->isDocked()`. Then I either close or call `showMinimized`, wait 200 ms, and check `isHidden()`. A separate check is that `trayIcon()` becomes null only on a real close, because hiding into the tray must keep the icon. `SCOPED_TRACE` names the failing row.

The tray menu gets a test of its own. I collect the menu's action texts and render separators as "--". The expected order is an empty first entry (probably a title or heading item), then "Options", "Check Mail", a separator, "Show/Hide" and "Exit". I also pop the menu up, wait until it is exposed, and save a screenshot with `vltest::saveScreenshot`. That way the menu's look can be inspected as well as its contents. This test needs an accessor that returns the tray menu from the window, and `QMenu` has to be included here. Whether that accessor already exists on `VLMainWindow` still needs a look.

Ordering matters. The existing test for taking the window into the tray and back runs the application's own event loop until it ends, so anything placed after it may find the application shut down. I put the new tests before it and add a comment saying it must stay last.

There are edge cases. All four tray rows share `StoreOptions::options()`, so each row sets both flags explicitly rather than inheriting them from the previous row. The docking wait uses a 10000 ms limit so that a slow fake tray does not produce false failures. Each row's window is a local that is destroyed at the end of its loop iteration, so the windows do not pile up.